Nudging a selected label item with the arrow keys should behave like one edit. Five presses to the right and one down should leave one step in the undo history. One Ctrl+Z should put the item back and leave the label unmodified, and Ctrl+Shift+Z should redo the whole move. A run should break when the user nudges a different item, pastes, or saves, but not when they only click the same item again. This grouping needs to be pinned down by tests so later editor changes cannot quietly split or over-merge nudges.

The main form edit tests already cover a mouse drag that snaps to the grid and undoes in one step. Nothing yet says how keyboard nudges land in the undo history. I want that written down. The first test selects an item at (300, 200) by clicking its grip, presses Right five times and Down once, and expects (305, 201) with `editor().UndoStack().count()` equal to 1. Ctrl+Z should bring back (300, 200) with `window->Modified()` false, because undoing to the clean state must not leave the label dirty. Ctrl+Shift+Z should restore (305, 201) and still show a single step.

The harder part is where a run of nudges ends. Merging too much is as wrong as merging too little. I check this with a parameterised test. It adds two items, clicks the first, nudges it Left twice, runs something in between, clicks the first again, and nudges Left twice more. Each row gives the expected step count and where one undo leaves the first item. If only a click comes between, the click on the same item should not break the run. That gives one step, and undo goes all the way back to (300, 200). Selecting the second item and nudging it up gives three steps. So does copy and paste, because the paste is its own step. In both cases one undo leaves the first item at (298, 200). A save, done here as `window->setModified(false)`, should give two steps and the same (298, 200). Merging across the clean point would make undo jump past the saved state.

I use a table of rows rather than four near-identical TEST_F bodies. The setup and the checks are the same each time; only the step in between changes. Each row holds a name, a function pointer, the step count and the position after undo, and the name becomes the test suffix. The function pointer takes the test object, so the fixture's protected `grip`, `image`, `key` and `window` must be reachable from free functions. A small subclass that also derives from `WithParamInterface<Interruption>` re-exports them with using-declarations. Because the row type refers to that class, I forward-declare it first. Two of the in-between steps are named free functions, `selectAndNudgeUp` and `copyAndPaste`; the trivial click-only row and the save row stay as lambdas without captures.

While I'm here, this file's `addTestFonts(TFontSet&)` helper belongs in the main window fixture. Other window tests probably want the same faces: "Sans" 12 as font 1 and 16 as font 2 for models 1, 2 and 4, independent of the shipped font map. I'll make it a fixture member that appends to `fonts` after `makeModel()`. The setup then calls `addTestFonts()` with no argument.

The dialog helpers are also being merged into one `DialogDriving.h`, which takes over `ModalDriver` and the shared `click`/`control`/`script` helpers. So this file includes it in place of `DialogTestSupport.h` and `ModalDriver.h`. Other tests that still use those headers need a look and the same switch.

If the editor does not yet merge consecutive nudges of one item, the first test and the click-only row will fail. The merging then has to be done in the editor's nudge handling. It should merge only while the same item stays selected and nothing else has been pushed, and it must not merge across a save.